The screen services table starts out empty and goes back to empty on reset. Nothing wires up the library core's parts: main window, window mode, menu flag, window region, window style, OS version, MMX check, message pump, screen log and storing video-card info. So the DirectDraw screen only works if some caller fills those entries in. In particular, the video driver name and memory seen at startup never reach the system-information record. The core entries should be in place from the start and after every reset.

Right now `services` is value-initialised to an empty `ScreenServices`, and `ResetScreenServices` sets it back to empty. Every core entry is therefore null until someone assigns it. The test for logging the video card had to install its own `storeVideoCardInfo` lambda to see the driver name and total memory at all. I'll build the table in a local helper that fills in the core entries, and use that helper both for the initial value and for reset, so the two cannot drift apart. Direct3D and graphics front-end entries stay null for those neighbours to fill in. Most core functions can be pointed to directly. `ApplyWindowStyle`, `ProcessMessage` and `StartScreenLog` get wrapped in lambdas, probably because their signatures don't match the slot exactly. The OS code and the video-card store go through `SystemInfoRecord()`. The store uses `StringPrintf` bounded by each field's size, so a long driver name can't overrun the buffer.

Once the core entries are real, the test fixture has to null out `applyWindowStyle`, `processMessage` and `startScreenLog`, and give a fixed `osVersionCode`, so tests don't touch the real window or log. The header comment needs to say that core entries are set from the start. The tests should check two things. First, with Shift held, the system-information record holds "zelvo_display" and 64 MiB, matching the log. Second, when the card isn't queried, `videoMemoryTotal` reads 16 MiB.